Texts printed into a picture box, and labels sitting inside one, are drawn exactly where they were asked for. When a curve or axis line runs through them, or when two texts land on the same spot, the words become unreadable in the diagram. I want each text to stay where it was put if that spot is clear. Otherwise it should move as little as it can so that it sits clear of the drawn lines, clear of texts placed before it, and inside the picture. A picture whose scale is degenerate must still draw without failing.

Today the Qt picture widget paints each text op at the position the display list gives it, using the font ascent from the painter. `childRect` puts a child label at `toPixels(child.left(), child.top())`. Nothing looks at what else is drawn there, so a label or printed string that falls on a line, or on another string, simply overlaps it. The cause is that placement ignores the drawing, not a bug in the mapping.

I want the placement decided in one platform-independent step. It takes the picture box, its size in pixels and a text-measuring callback, and returns a pixel offset for every printed text and for every label, with labels keyed by their control. The Qt widget then only adds those offsets: `childRect` adds the label's offset, and the text painting uses the printed ones. That also means `childRect` can no longer be const, because it consults places that are computed and kept on the widget. I'd rather do this than nudge texts inside `paintNewOps`. Doing it there would tie the rule to Qt fonts and the incremental painting, and it could not be tested without a window. Passing the measure in lets a test use a fixed 20×10 extent. Other outputs, such as an SVG export, could probably reuse the same places, but that needs a look.

The rules to honour are these. A clear text gets zero offset. Texts are settled in order, so a later one yields to an earlier one. The move is the smallest one available, and touching a line counts as clear, not as lying over it. Every box must stay within the picture's pixel bounds. A scale of (0,0,0,0) maps nothing, so it must return zero offsets rather than divide by zero or reject the texts.

The test scales the picture to one unit per pixel and prints a lone text, which must not move. It then draws a horizontal line at y=15 and prints two texts and a label all at (10,10). The first of those must move straight up by 5, to sit just above the line. All four resulting rectangles are then checked: none crosses the line, all stay inside 100×67, and no two overlap. Finally it resets the scale to zero and expects an unmoved text.